The range of COM numbers the module serves (40 through 255) is written out separately in several places: the flash run's own checks, the session index it hands the module, the Linux port listing, the demo phones, the port parser's errors and the flash command's help. If the range ever moves, these copies can drift apart. Every check, index and message should come from one shared definition of the range.

Today FlashRun::start has its own kComPortBase of 40 and kLastComPort of 255. It rejects any requested port below or above them with the literal text "is outside COM40..COM255", and it gives NewDll the index static_cast<int>(com) - kComPortBase. The port-assignment header already defines kFirstServedComPort, kLastServedComPort and isServedComPort, so I will drop the local constants, validate with isServedComPort, and build the error from a shared display string. Because the help text and the parser's errors need the range too, that string belongs in the header, in a COM-prefixed form and a bare-number form, so no message spells out the bounds itself. The other files then stop keeping their own copies.

The session index becomes com - kFirstServedComPort. That subtraction is unsigned, but it runs only after every port has passed validation, so it cannot wrap. It still hands COM40 index 0 as before. I need to confirm that isServedComPort rejects exactly the ports the old bounds rejected, since the parser pairs it with an explicit upper-bound check. Tests should pin down that COM39 and COM256 are refused with a message naming COM40..COM255, and that COM40 and COM255 are accepted, with COM40 opening session index 0.